Most slots in the Kalder module type table still point at the generic placeholder handler, so songs that use those modules load but make no sound and do nothing. Modules whose handlers now exist should be wired in: drum synth, FM, FM2, input, kicker, sampler, DC blocker, distortion, EQ, both filters, LFO, vocal filter, ADSR, ctl2note, feedback, glide, pitch2ctl and velocity2ctl. Then files that use them play properly.

Today kalder_module_types maps each Kalder module type index to a handler. Only the analog generator, generator and amplifier slots point at real handlers, and the nullptr separators stay as they are. Every other slot is a standin<N> instance, so each unimplemented slot keeps its own index. That is the source of the silence: a loaded Kalder song that names, say, a sampler or a filter gets a placeholder. The real handlers are now available (tsynth_sampler and tsynth_filter are already exercised by fuzz and unit tests), so I am swapping them into their index positions. The alternative would be a lookup by name or some registration scheme, but the table is positional and the file format refers to types by number. Replacing entries in place keeps the indices stable and the change small.

Placement is the risk. Each handler has to land exactly in the slot its type number names: drumsynth at 2, fm at 3, fm2 at 4, input at 6, kicker at 7, sampler at 9, dc_blocker at 14, distortion at 16, eq at 18, filter at 20, filter2 at 21, lfo at 23, vocal_filter at 28, adsr at 32, ctl2note at 33, feedback at 34, glide at 35, pitch2ctl at 40, velocity2ctl at 43. Slots like 8, 10, 13, 15, 17 and 36–39 remain standin for now. A test should load or construct each mapped type by index and check that it resolves to the intended handler, not to a standin, and that the table size still matches KALDER_MODULE_TYPES.